Scanning variable-format usage reads a format's name from the host again for every variable that uses it, and again in the walk over the formats. It should read each name only once per scan and never read a system format's name, since those extra host calls cannot change the result.

Right now `ScanVariables` asks the host whether a variable's format is a system format on every variable. For every non-system variable it then calls `HostGetString` for the name. The `listed` set only skips the list work; the comment even says the name is still read. `ScanFormats` does the same: it checks `listed` only after it has read the name. So a format used by three variables costs four name reads. I'll rename the set to `settled` and test it right after the variable's format is read, before asking the host anything about that format. It will also hold system formats as they are met, so later variables of those formats and the formats themselves in the format walk are passed over without reading anything. A null name, or an `AddName` that fails, does not settle the format. A later variable then just reads it again, and a set that cannot grow only costs extra reads, never a wrong list.

The test should build formats A, a system Sys, B and C, plus variables that repeat A, B and Sys. It should check that A and B are used and C is not. It should also check that `GetString` is called exactly three times: once each for A and B during the variable walk, and once for C in the format walk.